When playback starts in the player widget, the first video frame comes out blank instead of showing the picture. Playback should show every frame from the very start, with no black flash over the video. The widget should also still repaint correctly once playback stops or fails.

Right now onStateChanged calls setUpdatesEnabled(false) for every state other than StoppedState. The comment says this keeps the widget's own black fill from flickering over the video. On StoppedState it turns updates back on and repaints. onError also turns updates back on for any real error. The trouble is that Qt's GStreamer back end does not need this protection. It either paints each frame in this widget's paint handler, filling only the borders around the frame, or it has a sink draw into a native child window that stops filling itself once frames arrive. With updates off, the first case never paints the first frame at all, which is the blank we see.

So I'll leave updates on in every state and keep only the repaint() on StoppedState, which clears the last frame. Since updates are never turned off, onError no longer needs to restore them, and that branch goes away too. I'll add a comment explaining why updates stay on, so nobody brings the toggle back. Other code that calls setUpdatesEnabled probably still needs a check. A test should confirm that the first frame is drawn after play() and that the widget repaints on stop.